The turboshaft models take their spool, compressor, turbine, burner, station and nozzle settings from the description exactly as written. A zero area or inertia, a design pressure ratio of 1 or below, a negative temperature or a huge flow makes the gas path divide by zero, raise a negative ratio to a power, or produce numbers no engine could have. The same happens with a very long thrust axis X0. Each out-of-range setting should get an error line that names it as record.setting and fall back to a sensible value, so that a bad description cannot wreck the run. This applies to both the single- and two-spool turboshaft.

Today turbo_core::Initialise goes straight to work with X0 and the Body's B0, and everything after that uses the records as given. turboshaft::Initialise only forwards to turbo_core::Initialise. turboshaft_two_spool::Initialise also calls turbo_core::Initialise directly, then resets damage and the station pressures. No setting is checked anywhere. The numbers go straight into the gas path. The compressor map divides by the pressure ratio less 1, spool derivatives divide by inertia, and areas scale flows. A zero, a negative or an absurd value shows up much later as NaN or infinity, with nothing pointing back to the setting that caused it.

The checks belong at initialisation, one record at a time. I plan one CheckRecord overload for each record type, declared protected on turbo_core so that both subclasses can use them. Each overload builds a default-constructed record of its type and uses that record's member as the fallback. This keeps the defaults in one place, the record type, instead of repeating them as constants here. The name comes from joining the record name and the setting with a dot, which matches the "<record>.<setting>" form in the header comment. The temporary string lives until the CheckSetting call ends, so passing its c_str is fine. I rely on the existing CheckSetting and CheckDirection helpers to report and replace values. I have not settled whether their bounds are inclusive, and that still needs a look.

The ranges cover only what the maths needs plus a ceiling on sizes no engine has. Divisors such as areas, design speeds, inertia, design mass flow, heat capacity and gear reduction must be at least 1e-6. The design pressure ratio must lie between 1.01 and 100, because the map divides by the ratio less 1. Linearity and Burning stay within 0 to 1. Efficiency decay runs from 0 to 100. Metal temperature runs from 1 K to 5000 K. The initial RotationSpeed may be negative, down to minus the largest spool speed, because a spool turning backwards is a state rather than a broken setting. GearReduction has no record of its own, so its fallback is the literal 15.0.

X0 is checked as a direction with {1, 0, 0} as the fallback, then normalised if it is long. A ram speed along an axis 1e15 long would otherwise heat the intake past any number. The check has to come before axis_x is worked out from X0.

The order of calls matters. turboshaft checks its power turbine spool, turbine, exhaust and gear reduction, then calls turbo_core::Initialise for the core records. turboshaft_two_spool must call turboshaft::Initialise rather than skipping over it. Otherwise its PowerTurbine, Exhaust and GearReduction would go unchecked. It checks its own low-pressure spool, compressor and turbine first. Its existing reset of damage and station pressures afterwards stays as it is. Station4 is the only station that comes from the description here. The inner stations are set from kInitialPressure, so they need no check.

A test should cover several cases. A zero HighPressureCompressor.Area should give an error line with that name and the default area. A DesignPressureRatio of exactly 1 should be replaced. In the two-spool model, a bad PowerTurbine setting should be caught, which proves the call now goes through turboshaft. A zero GearReduction should come back as 15. An X0 of length 1e15 should end up normalised. A negative RotationSpeed within range should pass unchanged, and settings inside their ranges should produce no error lines.